Two test files each carry their own copy of a small helper that reads a given number of bytes from a file handle at its current position. The copies differ in form (ReadFrom and ReadAt) but do the same job. The wanted outcome is one shared helper in the common test support that both tests use, so the duplication goes away.

The pack-writer test defines ReadFrom, which fills a string of count bytes through ReadFile and returns substr(0, read). The pack test defines ReadAt, which does the same but resizes to the bytes read. Both give back at most count bytes from the handle's current position, fewer at end of file. This matches the assertion that reading 4 bytes after "raw" yields just "raw". Because the two behave the same, I can fold them into one function without changing what either test expects. The common test support header already holds TempFolderTest and DebuggerCapture, so that is the place for it.

I am adding test::ReadBytes, which uses the resize form and calls ::ReadFile explicitly. The explicit scope matters because TempFolderTest has its own WriteFile member, and ReadBytes sits in the same source file, so I want the Windows API call to be unambiguous. The header needs platform/windef.h for HANDLE and DWORD. Its comment should say the result can be short at end of file. I then update every call site in both tests, including the reopen-on-demand case. The existing assertions already pin down the behaviour, so no new test is needed.